The headers do not match the project's formatting style. Trailing comments in NoteSettings are padded out to one shared column, and namespace contents elsewhere are indented. I want the layout to match what the formatter produces, so later edits don't churn whitespace. Behaviour must not change.

NoteSettings currently lines up every trailing comment in the struct to a single column. That column sits well to the right of even the longest commented member, which looks like hand alignment. A formatter that aligns comments only within an unbroken run of commented lines would split this into two groups. The three modulation fields have no comments, so they break the run. The first group is inputGain through modulation, and the second is channel and bendRangeTwelve. Each group should sit a few spaces past its own longest line. The other header has the same kind of drift, with indented members inside kelvo::render, so the fix is probably a reformat of the headers against the project style rather than a local tweak.

This is whitespace only. Every default stays as it is: 1.0f, 0, false, false, 0.6f, 0.53f, 1.0f, 1 and false. Every comment keeps its text. I will leave the comment wording alone, even where it could be clearer, so the change stays purely mechanical. No runtime test applies. What should hold is that the build output is unchanged and that running the formatter over these files afterwards reports no differences. Other headers probably carry the same drift and still need a look.